Callers that coordinate through the real file system cannot take an exclusive lock on a directory with a bounded wait. Temporary files created beside a target also cannot be given a recognisable name stem. Both are wanted so that concurrent writers can serialise on a directory and leftover temporaries can be traced to their owner.

Right now this file system declares CreateTemporaryBeside(target, tempPath), which names the temporary only by the fixed prefix plus a suffix. It has no way to lock a directory. The shared interface is gaining a stem parameter that defaults to empty, plus a LockDirectory(path, wait) that returns an owned FileLock. Because both are virtual, this override has to follow along with the fault-injecting and in-memory ones. An empty stem should leave today's temporary names unchanged.

I'll put the real LockDirectory in locked_file.cpp next to LockedFile, so the platform locking code stays in one place. A blocking lock call cannot honour a timeout, so while another holder has the directory I'll poll every 10 ms until the wait runs out. A zero wait then becomes a single attempt. A path that is missing or not a directory should fail with the usual error. On timeout, the in-memory version sets a sharing violation, and this one probably should match it.

Tests should check three things:
- A second lock on the same directory fails after its wait and succeeds once the first lock is destroyed.
- A stem appears at the front of the temporary's name.
- An empty stem leaves the name as it is today.